Every combo cell in a grid creates its own parentless combo box as soon as the cell is constructed. A grid of thousands of combo cells therefore makes thousands of top-level widgets even though only the one being edited ever appears. Cells should carry no widget until a box is actually needed. A combo cell should still keep its items and current index, and it should report every index change, whether it comes from the program or from the box, together with the new item's text. An index outside the items should become -1, as in QComboBox.

Today both constructors of MyTableWidgetItem create a MyComboBox when the type is CellCombo. The box is held in a QPointer and deleted in the destructor unless a new parent has already deleted it. Everything else the cell answers comes from that widget: currentIndex, itemText, count, setCurrentIndex and appendItems all forward to m_combo, and listeners watch the box's comboIndex and currentTextChanged. The cost is one top-level widget per combo cell, paid at construction, whether or not the page ever places that box over the cell.

The fix is to make the cell the owner of the state. I keep the comboNumber passed to the constructor, along with a QStringList of items and an int current index, and the accessors read those directly. comboBox() becomes non-const and builds the box on its first call for a combo cell only. It fills the box with the items, sets the stored index, and connects the box's currentIndexChanged back to the cell's setCurrentIndex so the two stay in step in both directions. I also considered keeping the eager box and only hiding it, but that leaves the widget count unchanged. Because the cell now emits its own comboIndex and currentIndexChanged signals, listeners no longer depend on whether a box exists. The signals have to move to the header, and setCurrentIndex becomes a slot.

There are several edge cases. setCurrentIndex turns any index outside the items into -1 and emits nothing when the index does not change. That early return also ends the loop: pushing the index into the box calls back into the cell with the same value. appendItems on a box that was empty would make the first item current on its own, so I block the box's signals while adding and then restore the stored index. Non-combo cells must ignore appendItems and setCurrentIndex and return a null box. Callers that used comboBox() on a const cell, or that watched the box's signals, probably need a look.

The tests should check that constructing many cells adds no top-level widgets and that a box made later picks up the current items and index. The comboCell test should run both with and without a box made first. For every change it should expect exactly one comboIndex(5) followed by indexText, with an empty text for an index outside the items, and it should expect silence when setting the same index twice or setting an out-of-range index again once the index is already -1.